In Japanese, the command-line messages that print several "label : value" lines one below another do not line up in a terminal. In the message listing model name, item 4 and backup file, the colons sit at different columns. Japanese characters take two columns each, so the padding looks wrong. The colons should line up the way they do in English, and stay that way.

The Japanese row for the model name / item 4 / backup file message pads its labels with spaces, but the padding does not work out in a terminal. "製品型番" and "項目4" are too short next to "バックアップファイル", so their colons land to the left of the third line's colon. The spacing was probably counted in characters or chosen by eye. A terminal gives each of these Japanese characters two columns, while "4" and the spaces take one. I am widening the first two labels' padding so each label part reaches the same display width as "バックアップファイル ". The English rows already line up, since every character there is one column wide.

Fixing the string alone would let the next translation drift again, so I also want a test. For each text and for both 1033 and 1041, it splits the output into lines and finds " : " on every line. It measures the label before it in display columns with displayColumns, which still needs a look to confirm it counts wide characters as two, and then requires all colon columns to be equal. One case uses SavedValues. Another puts ControllerVersion and FileVersion together, because those two print one below the other and must line up across both texts. A line without " : " fails loudly rather than being skipped.